The numeric components (wavelet, FFT, integer matrix, data table, 4D matrix and others) share internal helpers for component-tagged error text, guarded allocation, power-of-two length checks and similar. These all sit in an internal namespace named just `detail`. That name is so generic that it likely clashes, or risks clashing, with other `detail` namespaces in the project or in included libraries, which makes lookup ambiguous or confusing. I want these numeric internals under a distinct, clearly owned internal namespace, with every component behaving exactly as it does today: same checks, same exceptions, same messages.

Right now the wavelet code defines `DaubechiesLowPass` inside `namespace detail`. It calls `detail::ValidTransformLength`, `detail::ComponentText` and `detail::GuardAlloc<EQeltaWaveletError>` from `SetNumData`, `SetOrder` and `Scratch`. The FFT, integer matrix, data table and 4D matrix sources lean on the same namespace for `GuardAlloc`, `ComponentText`, `ClampInt`, `FftForward`, `TDenseStore`, `TCellBlock`, `MakeValidRange`, `CheckedCells`, `TMatrixAccess` and the element add/sub helpers. A bare `detail` is the name everyone reaches for, so the numeric helpers probably collide with, or are easy to confuse with, some other `detail` inside `qelta` or pulled in from a header. I want them to have a name that says what they belong to.

Wrapping calls in extra qualification or adding using-declarations would only treat the symptoms file by file. Renaming the namespace itself to `num_detail` fixes the cause in one place. Because the helpers are internal, no public interface changes. The cost is that the rename has to be complete. That means the declaring header (which I still need to check), the definitions such as `DaubechiesLowPass` here, and every call site in each component. Comments that name the namespace, like the `TCellBlock<4>` note in the 4D matrix file, should change too. The anonymous namespace holding `TapPosition` stays as it is.

Nothing about behaviour should move. The messages "data length must be power of 2", "invalid order of Daubechies wavelet family" and "not enough memory on heap" stay word for word. Exception types, the order range 1 to 3 and the high-pass coefficient derivation are untouched. The build is the main check, because any missed `detail::` will fail to compile or will resolve to the wrong thing. Existing tests should then confirm that bad lengths and orders still throw `EQeltaWaveletError` with the same text, and that transform results are unchanged.